The sweep tests for the settlement (baixa) screen already cover paying with customer credit or a deposit, but nothing exercises paying a batch with the referrer's commission. That path writes more than the others: the payment row, the batch finish, and then a commission payout that the screen has to read back. A wrong order, an extra write, or a silent dead end would go unnoticed. I want a sweep where customer 11's commission pays the batch and every route ends either like the straight path or with the operator told, with the expected writes in the expected order.

The existing sweep for credit and deposit builds its world on the shared settlement fixture and runs the common steps, expecting every branch either to finish cleanly or to leave the operator informed. I want the same shape for the commission, so I derive a world from that fixture, call its constructor with true as the existing credit/deposit world does, and override only what differs. Paying means clicking BBComissao when it is visible and pressing F10.

The world needs more from the fake server than the other payment types. Parameter 376 is answered as disabled and 319 (COMISSNTROC) as "S". The payment-type lookup returns COMISSAO, and the form lookup for FORMPAGTIPO='COMISSAO' returns form 10. The helper that maps a form code to a name and type has no case for 10, so it would fall through to "FORMA 10" with type X. I add 10 as COMISSAO with type S so the commission row looks like a real one.

The payout is the part that has to be modelled rather than stubbed. I give the model a COMISSAO_INDICACAO table keyed on CODCOM, seeded with one unrelated row (CODCOM 40, seller 12, user 7) so the screen does not find an empty table. A write handler for SP_COMISSAO_INICADOR_BAIXA_JSON inserts a row built from the JSON's emp, ind, usu, cod and valor fields, which I pull out with a small regex helper. The reply to that call returns the table's next key minus one, because the call is already held when it is answered, so the payout just inserted is the highest. A fixed number would break as soon as the seed or a replay moved the keys.

The screen then reads the payout back through a max(CODCOM) query. I register it with a predicate that always matches EMPCOD against the first bind. When the query also filters on CODVEN, it matches CODVEN and USUCOD against the next two binds and requires CODCOM to be above the fourth, the mark taken before paying. That way the read back finds this payout and not the seeded row. The balance function starts at 100 and subtracts every payout recorded for customer 11. After a payout the customer really has less to draw, and a second attempt would see that.

There is an edge case on top of the shared steps. On the payment tab, if the grid has no rows and the commission button is still visible, the operator clicks it again, and in either case presses F10. If Timer2 is running afterwards, I fire it by hand so a pending finish is not left waiting. The step does nothing when the form is hidden, the settlement has already finished, or another tab is showing.

The test should pin down exactly five writes. The third must start with "DECLARE @EMP INT=3,@COD INT=55,@FOR INT=10", the commission's payment row on form 10. The fourth must be SP_TITULO_REC_BLOCO_FIM. The fifth must contain SP_COMISSAO_INICADOR_BAIXA_JSON, since the payout comes after the finish. There must also be no breaks. Every failure message should print the list of writes seen, or the report table, so a wrong order is easy to read.